When a picture is first shown reduced, it builds mipmaps through the driver. On Mesa's software renderer the first such call sets up a drawing pass of its own, and that costs tens of milliseconds. The cost lands on the frame where the first reduced picture appears, so that frame visibly stutters. I want the first reduced display to be as smooth as any later one on that renderer. Reduced pictures should look as they do now: each smaller level is an average of the level above, down to one texel.

Today, TTextureCache::Texture builds mipmaps lazily. The first time an entry is wanted reduced and entry.mipmaps is false, it binds the texture. It then raises GL_TEXTURE_MAX_LEVEL to 1000 and calls glGenerateMipmap, then marks the entry and bumps mipmapsBuilt_. The lazy part is fine. The trouble is glGenerateMipmap on Mesa's software renderer: its first call sets up an internal drawing pass, and that one-time cost lands on the frame that first shows a picture reduced.

I will build the chain on the CPU and upload each level with glTexImage2D. The level-0 data comes from PrepareTexels on the same picture, alpha and gamma, so the smaller levels match what was uploaded. A new HalveTexels takes RGBA texels at a given width and height. It returns half the width and half the height, each at least 1. Each output texel is the rounded mean of the 2×2 texels it covers: add the four and 2, then divide by 4. Reads clamp to the last row or column, so odd sizes and one-texel-wide strips work without special cases. The loop runs while width or height is above 1. It uploads levels 1, 2, … as GL_RGBA8. Afterwards GL_TEXTURE_MAX_LEVEL is set to the real last index rather than 1000, so the texture stays complete. Rows are tightly packed RGBA, four bytes per texel, so an unpack alignment of 4 is always right. I set it explicitly in case other code changed it.

The obvious alternative is to keep glGenerateMipmap and warm it up at startup. That still pays the cost once and depends on how the driver behaves. Doing the work on the CPU costs about a third of the base upload and behaves the same on every driver. Averaging is done in sRGB-encoded bytes after gamma, as the driver path probably did too.

HalveTexels needs a declaration in the header so tests can reach it. Tests should pin down the rounding of the mean, and the clamping on odd widths and heights. They should check 1×N and N×1 inputs, and that output sizes never drop below 1. A cache test should confirm that the number of levels and the max level match log2 of the larger side, and that mipmapsBuilt_ still counts once per entry.